The data benchmark's ratios are unreliable. Each figure (open, requery, sort step) is its best time divided by the best floor read, but those two bests can come from different repetitions. When the machine's speed drifts over a few seconds, a ratio pairs a fast moment with a slow one and can fail or pass the 1.2x/1.3x/1.0x limits by chance. Its memory figure will also miss the record set's big blocks once they are mapped outside the heap. I want ratios that compare like with like, a memory figure that counts all the record set's storage, and a header that says how the ratios are formed.

Right now runDataBench reads the floor once to warm the caches. Then, on each repetition, it calls run.floor() and keeps the smallest value in f.floor, and measureRecordSet keeps the smallest open, requery and sort-step times. report() then divides each best time by the best floor through a small ratio lambda. That ratio is what gets checked against the limit: 1.2 for SQLite, 1.3 for the server, 1.0 for the sort step. The flaw is that the two minimums are independent. The fastest floor might land in repetition 0 and the fastest requery in repetition 3. Between those two moments the CPU clock or the page cache can change, so the quotient mixes two different machine states.

My fix is to pair each measurement with the floor read just before it, in the same repetition. measureRecordSet takes that floor as a parameter. It pushes opened+sorted, the requery time and the sort-step time, each divided by the floor, into three vectors in Figures. report() takes the median of each vector. I prefer the median over the minimum of the ratios: the minimum would just pick the luckiest pairing and bias the check toward passing, while the median shrugs off one outlier in either direction. With an even count I average the two middle values. With an empty vector I return 0 so nothing reads outside the vector, although with at least one repetition each vector gets one entry per repetition that completes.

The printed absolute times stay as best-of, since those remain the fairest single numbers. Only the ratio columns and the checks switch to medians. The header line has to say this plainly: times are the best of N, and ratios are the median of each repetition against the floor read just before it. Otherwise someone comparing old and new output would be confused.

The second part concerns memory. The record set's columns are moving to a bulk allocator. Blocks of at least 2 MiB are mmapped directly and advised toward huge pages, so mallinfo2 no longer sees them: neither uordblks nor hblkhd counts them. heapInUse has to add data::bulkBytesInUse(), the allocator's running count of mapped bytes. That count uses rounded-up sizes, which slightly overstates what the values need. It does match what is actually reserved, though, so the check of 250 B/row at a million rows stays honest. That means including data/bulkmemory.h here, plus <vector> for the ratio vectors.

Edge cases: if an exception is thrown partway through a repetition, the vectors may hold different numbers of entries. The catch path prints "not measured" and skips the figures, so that does no harm. Open is timed as table plus sort, so its ratio uses opened+sorted, matching f.open. Requery and sort step each call seconds(t) twice, once for the best-of and once for the ratio. Both reads come right after the operation, so the gap between them is negligible, but capturing the value once would be cleaner.

To test this, I'd run the benchmark with several repetitions and confirm three things. First, the ratio columns equal the median of the per-repetition quotients. Second, a single artificially slow floor read no longer moves the judged ratio much. Third, the memory per row at a million rows comes out in a plausible range now that the mapped blocks are counted, rather than dropping sharply.